The skinner's timer ticks still carry their own checks on whether the skinner was freed during a call out. Meanwhile the window procedure's handlers now rely on the skinner living as long as its form. The timer code should follow the same rule, so the code reads one way throughout and stops guarding against a case that should not arise.

At present MouseTimerTick keeps a TWeak to this across TestActiveObject. It disables MouseTimer only if the skinner survived. MorphTimerTick does the same across each DoMorphing call and returns early if the skinner is gone. The handler comments elsewhere now state that handlers run inside the form's dispatch, and that the skinner is freed only with its form. Those handlers have already dropped their TWeak checks. These two ticks are what is left of the old pattern, so I remove the weak references and the checks, and leave the loop and the timer logic as they are.

The edge case is a timer tick. It arrives through the timer rather than the form's dispatch, so the dispatch argument does not obviously cover it. I still need to check that the skinner's destruction, in MsgDestroy and teardown, disables MouseTimer and MorphTimer before anything a call out can reach frees it. A test should free the form during a morph step or a hover change and confirm that no tick touches freed state.